Parts of the test code are not laid out the way the project's formatter would write them, so running the formatter produces spurious churn. The goal is to bring them into line with the formatter's output, with no change to behavior, so later changes show only real edits.

In the test RawFrameTest.AByteLostOrAddedLosesOnlyItsRecord, the EXPECT_EQ that counts report lines containing the "1 record out of frame at byte" text is hand-wrapped, with the std::count_if call starting on the same line as EXPECT_EQ. The formatter would break after the opening parenthesis and indent the count_if call and the expected value of 1 as continuation arguments. The fix is to take the formatter's layout as is. I am not inventing a style of my own, so the next formatter run leaves the file alone.

The other test files get the same pass: long argument lists, string concatenations, include order and short function bodies all follow the formatter. Nothing about the logic changes. The lambda, the searched text and the count of exactly one all stay as they are, so there is no new behavior for a test to pin down. The existing tests should still build and pass unchanged.